When an import runs, the observer of the run only hears about movements, ignored records, balances and restarts. It cannot tell which bank, layout and file the run reads, or whether it is a preview. It cannot see the account lookup that was asked and answered, or what the submission carries for each statement. Front ends need all of this to explain a failed lookup and to show what a preview would send.

Today the run observer interface offers a per-line movement verdict, ignored records, balances and a restart with a reason, all as virtual methods with empty defaults. A preview is handled outside it, with held-back movements passed into the summary by hand. That leaves the summary unable to say which layout read the file, why an account came back unregistered, or what the submission would carry. I add three hooks with empty defaults so existing observers keep compiling unchanged. OnStart reports the bank, the layout, the file and the preview flag. OnAccountLookup reports, for a line, the bank, agency, the number cut to the mask's places, the type, the mask, whether the lookup matches by beginnings, and the reduced code found. OnSubmitting reports the new movements summed per statement. It fires just before the server call, or in its place when previewing, so a preview and a real run describe the same thing.

To carry a layout pointer here I include the layout header. This probably works only because the layout header now sits apart as plain data and no longer includes this one. The layout pointer defaults to null for a run not yet started, and found stays empty when no account is registered. The run must report the lookup before it fails on an empty code. Tests should pin down three things: a lookup with no account is still reported, a preview calls OnSubmitting and then submits nothing, and credits and debits are summed per account and code from the rows that go out.